Parking a tempo event at the largest (absent) time through the host interface and then removing it should leave the song fully usable, but nothing checks that today. The block's end must not move, since an event at the absent time lies outside the song's time, and the song must still save as both SMF0 and SMF1 afterwards. Saving runs through the note-off placement in the data manager, which is being reworked, so a regression here would quietly leave songs that cannot be written out. A test should hold this case in place.

The existing test only shows that a tempo parked at the largest time keeps the starting tempo. It does not show what happens when that parked event is then removed, or whether the song still saves. In the save path, ExpandEvents places note-offs by walking the sorted list once per note and keeping a set of offs it has already made. I am replacing that with AddNoteOffs, a single walk that holds pending offs in a min-heap ordered by time and then by note order. The final flush runs up to SONG_TIME_ABSENT, so an off at the extreme time is still placed. Because this code is being rewritten, I want the parked-time edge case tied down through the save, not only through the lock.

The new test takes an ExclusiveLock and finds the tempo at time 1920 in the first block. It uses Modify with MP_FIELD_START to set its time to kAbsent, frees the event data, and checks that the block's End is unchanged. It then removes the event and checks End again after the lock is released. That guards against removal reading the absent time and shrinking or stretching the block. The block should keep the end it had before.

After that the test sets the file kind to FILE_KIND_SMF0 and then FILE_KIND_SMF1. Each time it builds a CDataManager over the document and expects Save to return 1. The returned buffer is released with std::free, which probably matches how Save allocates it; that still needs a check. This means the test file now needs cstdlib and the data manager header. I will stream the kind into each failure so it is clear which format broke.